The program takes the reply address for its display lines from whatever datagram last reached its port. A web request, a TLS probe or a stray packet from some other machine can take the panel's display away, and the panel goes dark until it sends again. Only real panel traffic should move the display: an identity text, or a key code that the current panel family sends on its version. Everything else should be read and then dropped. The tests must prove this over real loopback sockets, and must check every family's code recognition against the virtual panel's catalog of front plates.

The test helper gives one program socket and one panel socket on loopback. `lines()` sends an end mark from the program to the panel address. It then drains the panel socket until the mark arrives, so everything sent before it is collected in order. That is enough while only the panel talks. The behaviour I now need to test involves a third party: a datagram from another port that reaches the program. I need to see whether the program answers that port or stays with the panel.

On the program side, receive now goes through a path that reads into the buffer. It moves the panel address only when `is_panel_traffic` approves the text. That means the program's identity variant matches, or the active family's new `takes_code` hook accepts it. The xpdr panel already gets `xpdr_takes_code` from a shared `find_panel_input` table. The tests must catch two failure modes. A stray that still moves the display is one. The other is a family whose code test rejects a key its own panel sends, which would strand a panel that changes port.

In the helper I add a third socket, `other`, bound the same way as the panel with `bind_loopback`. `open_other()` returns false, with an expectation failure, if opening or binding fails. `send_from_other` takes an explicit length rather than using strlen. The stray set has to include an empty datagram, and non-text bytes could carry a zero. It also bumps `unread_`, because `run_frame` waits for every datagram aimed at the program. Its comment now says "sent to the program", not "from the panel". `close()` closes `other` too and resets it to invalid, like the other two sockets. Close was already unconditional for those two, so I assume `udp_close` tolerates an invalid socket. That is worth confirming.

I need to drain the other socket the same way as the panel socket. Copying the end-mark loop would duplicate it, so I move it into a file-local `lines_at(program, peer, peer_address)`. `lines()` and `lines_at_other()` both call it. The behaviour stays as it was: 10000 iterations at most, a wait that reports "panel socket got no end mark" on timeout, negative reads skipped, and a 256-byte read buffer. A long stray is sent to the program only, so the peer's buffer size does not matter for it.

The second helper, `expect_takes_every_panel_code`, looks the panel up with `find_panel_kind` and asserts it exists. It loops over each variant up to `variant_count`, sets `g_bridge.encoder_version` to that variant, and walks `kind->keys[variant - 1]` until the zero key. It expects `takes_code` to accept each key's code. For each version it also expects the hook to reject a fixed set of strays: empty, an HTTP request line, a short binary string, "hello" and a DEL byte. Setting the encoder version matters because codes like xpdr's "R-" are valid on only one version. Using the catalog rather than a hand-written list keeps the virtual panel and the program from drifting apart.

The tests should pin down the following. The COM cycle test sends the strays from the other port, including an identity-looking text for a wrong radio and an over-long run of 'S'. The display must still reach the panel, the other port must get nothing, and no sim events may fire. A single "S" from the new port must then swap and move the display there. An identity text from the panel must move it back. Per-family tests call the catalog check. The hub runs it on more than one page and confirms that a bare "R" without its direction is rejected.